The integration tests each carry their own copy of the same scaffolding. Two suites define near-identical fake desktop notification servers. Every suite that talks to the simulated market repeats the loop that points the app's service origins at the simulator, and the lists disagree: some cover six variables, others four. Per-case cleanup also varies, and none of it undoes latency or a pinned clock, so one case can leak into the next. I want one shared notification fake, one place that knows every origin variable, and one between-cases reset, so suites behave alike and new services aren't missed.

Today the watch-mode test defines its own NotificationServer: a QObject exported over the private bus under org.freedesktop.Notifications. It records summaries, answers Notify with a Refused error when refusal is set, and reports capabilities and server information. The freedesktop notifications test carries another copy that records more: every argument of each Notify except the hints, the last hints, and settable capabilities. Both register the object at /org/freedesktop/Notifications and then claim the service name. The two copies drift independently, and any fix to one has to be repeated in the other.

I'll move that into one shared FakeNotificationServer, which both suites include. It has to be a superset, keeping notified, lastHints and capabilities for the freedesktop test and summaries for watch mode. Watch mode will read summaries() through an accessor. A publish(bus) call does the object and service registration, and service() and path() give the freedesktop test its constants. The freedesktop test's comment says registration fails rather than steals the name on a desktop's own bus. publish must keep that behaviour, so it should still register the service plainly and report failure through its return value. A reset() replaces the manual clearing of summaries and refusal in watch mode's init.

The origin variables are the second duplication. Watch mode and once mode insert four variables into a child's QProcessEnvironment. Settings view, menu bar and watch report call qputenv, and settings view lists six: it adds QUOTARA_FUND_SEARCH_ORIGIN and QUOTARA_CODE_SEARCH_ORIGIN. The four-variable suites probably let search requests fall through to the real default origin. So SimFixture gets one originVariables() list holding all six. pointOrigins() covers this process, pointOrigins(env) covers a child about to start, and a static pointOriginsAt(origin) serves a simulator that no fixture holds. This also widens the child processes' environment to the search origins, which is the intent.

Third, cleanup between cases. Most suites call clearFaults and clearRequests. Watch report calls only clearFaults. None resets latency or the clock, so a case that sets either leaves it for the next. SimFixture::reset() will clear faults, set latency to 0, restore the machine clock and clear recorded requests. The catch is ordering. Because reset clears the clock, menu bar's init must call reset before its setClock, and watch report's controller() must reset before pinning now. Once mode's quotara() sets or clears the clock itself after init, so it is unaffected. In watch mode, init resets both the fixture and the notification fake.

I considered a base test class holding the fixture, the bus and the fakes. The suites differ too much in what they own: one holds the server by pointer and recreates it per case, another holds it by value for the whole run, and only some need a bus. Free helpers on the fixture and a standalone fake fit all of them without forcing a hierarchy. Other suites that still loop over origin names or clear the simulator by hand need a look, to move them over too.

As for tests, the existing assertions should pass unchanged. That covers the refused-notification path and the single notification when two watchers see one crossing, which checks that the shared fake keeps refusal and counting semantics. Worth pinning down is that reset leaves no latency or clock behind. A case that sets latency, followed by one that expects prompt answers, would catch a regression there.